Deleting an app today leaves behind the services provisioned for it. Its redis container, its app network, and its postgres role and database stay on the host after the app is gone. Deleting the app should clean all of that up, even while the app still holds an open database session. The shared postgres server should keep running for other apps. A new app created under the same name should start from empty. Users who want to keep the data should be able to ask for it with --keep-data. The kept database then stays, its role can no longer log in, and a new app of that name does not inherit it.

The tests in this fixture already exercise service provisioning and the backup swap. RestoreIntoScratchThenSwap starts a psql container, stavelin-test-session, on the app-net-shop network with the app's own credentials and a long pg_sleep. It then waits until pg_stat_activity shows exactly one session for the shop database and shop user, to prove the swap ends open sessions. Deleting an app needs the same situation. Dropping a database that a live app is connected to is the classic case where it fails, so the delete path must end those sessions the way the swap does.

Copying that docker run invocation into a second test would be poor. I will lift it into a fixture method, holdSession, and make the swap test call it. I keep the detail that the password goes through extra_env and reaches the container by name via "-e PGPASSWORD", so it never lands in argv. The method asserts inside itself, which works because it returns void.

The full delete test provisions postgres and redis, creates a table, holds a session, and runs "apps delete". It then checks four things: the redis container is gone, the app network is gone, the shop role and shop database both count zero, and stavelin-postgres is still running, since the server is shared. Afterwards it removes the session container by hand, because deletion should already have ended its session and the container is left exited or dangling. Recreating the app and provisioning postgres again must give a database without the items table. That pins down that the delete really dropped the database and did not just detach it.

The --keep-data test covers the harder semantics. Redis holds no data worth keeping, so its container goes either way. Postgres keeps both the database and its rows, but the role gets rolcanlogin false. I check that through superSQL rather than through the app, and then show the refusal directly. The app network is gone by then, so the test recreates app-net-shop and reconnects stavelin-postgres. It then logs in with the saved old password and expects "role \"shop\" is not permitted to log in". The password has to be captured before deletion, because appPassword probably reads it from the app's stored config, which the delete removes.

The subtle edge is what happens when the same name comes back. A kept database must not be silently handed to a new app with a new password. So "services add ... postgres" after recreating the app is expected to exit with code 1 and the exact message "error: postgres already provisioned for \"shop\"". This relies on the service layer detecting an existing role or database, not just its own bookkeeping. That behaviour, along with the delete command, the --keep-data flag and session termination, lives in other files that still need writing or a look.

These tests should pin down the observable outcomes rather than internals. That means container and network existence, catalogue rows in pg_roles and pg_database, the login refusal text, and the provisioning error, so that the engine can implement the cleanup however it likes.